The warnings panel beside the translation box lists only the soft differences from the English text, under a heading saying OK still saves. If the format symbols differ, OK refuses the translation, but the translator learns this only when pressing OK. The panel should show that refusal first, while typing, and the heading should say OK won't save until it is fixed. The list should also carry a name a screen reader can read out.

Today WarningsPanel::Update builds a subject, runs catalogue::FindFindings with m_kinds, and fills m_list with one FindingText per finding. The heading is either "No warnings." or "Differs from the English text (OK still saves):". That heading is wrong when the symbols differ, because RefuseDifferingSymbols makes OK refuse the translation and shows a message box. So the heading claims a save that won't happen. I want the panel to show the same message the refusal would show. To avoid computing it a second way, I'll use the message-only function DifferingSymbolMessage, which takes strings, English and typed text. I'll call it with m_english and m_saved(), so the panel and the OK refusal give the same wording.

The refusal goes at the top of the list with the critical message-box icon from style(), since it is the one thing that blocks OK. The findings follow it. When a refusal exists, its heading wins, even if there are no findings. Otherwise the old two-way heading stays. After the heading is set, the list's accessible name follows it, so a screen reader announces the list's current state. A test should type "%1 kopieren" where the English has %2 as well, and expect the refusal text as the first warning before Ctrl+Enter is pressed. It should then check that the refusal still happens once.